The scorecard's message that nothing can be scored is hard-coded in English. The surrounding screens are being made translatable, so this text should also go through Qt's translation system. Otherwise a translated interface still shows this explanation untranslated.

Right now nothingToScoreReason builds its message as a QStringLiteral. That is a fixed English string that no translation tool ever picks up. The scorecard form's column headers and tips are being marked for translation under the "vantora::frmScorecard" context, and Form3 is switching its texts to tr(). That leaves this reason as the one scorecard text a user could still see in English.

This is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with an explicit "Scorecard" context and include QCoreApplication for it. I will keep the English wording the same and only re-wrap the string literal. Any test that compares the exact message should still pass when no translator is installed. It would be worth a check that lupdate extracts the string under the "Scorecard" context, and that the .ts files are regenerated.